The heat pump selection dialog is cramped. Long brand names get cut off in the Brand dropdown, which only gets the same share of the row as Model. The temperature axis on the first chart puts its ticks at awkward, arbitrary values. Please make the dialog roomier, let the brand list show full names, and put the temperature ticks on round values so the chart is easier to read.

Right now HPForm::setupUi opens the dialog at 820 by 640. Brands and Models each get stretch 1 in the top row and a minimum contents length of 18, so a long brand name is truncated as soon as the row gets tight. The x axis of Chart1 is a QValueAxis with only a title and a "%.0f" label format. Its default ticks spread evenly across whatever range the data gives, so the labels land on odd temperatures.

I'm widening the dialog to 980 by 660 so the extra width has somewhere to go. I'm setting Brands to AdjustToContents and changing the stretch to 3 for Brands and 2 for Models, so brand names win the space without squeezing Models below its minimum. I could just raise setMinimumContentsLength, but that fixes one width instead of following the real list. For the axis, TicksDynamic with anchor 0 and interval 10 gives ticks on multiples of 10 °F whatever range is set later. One edge case to check is a very narrow range, which would show few or no interior ticks. A test should check the dialog's initial size, the Brands size policy and stretch factors, and the axis tick type, anchor and interval.